The code that builds the typed analysis result takes a whole Document. It depends on the Document's status flags and on its message log, and it finds the log of the last analysis by searching the log for the ">>数据合理性检查正确" line. That ties result building to the UI-facing document and its accumulated session messages. The analysis should run on a plain project model. Building the result should only need the analysed data and the log that analysis produced. That way the engine can produce results without a Document, and the log attached to a result is exactly the one that analysis wrote.

Right now pileTop, findExtremes, pileStations, endsExist and analysisResult all take a const Document&, but they only read nodes, results, base and anchors. That data belongs to the project model. analysisResult also checks doc.status & SHOWRESULT and calls lastAnalysisLines. That helper looks backwards through doc.messages for the last ">>数据合理性检查正确" line and falls back to reportLines(doc) when it is missing. This breaks easily. The messages list mixes every analysis's output, and the fallback quietly stands in the report for a log.

The analysis runner is moving to a Project and a QStringList it appends to. The result builder should follow it. I'll switch every signature to const Project& and have analysisResult take the log as an argument, so lastAnalysisLines goes away. The SHOWRESULT check belongs to the Document, because status is a document concern. The builder only refuses a project whose results list is empty. The Document wrapper keeps the status check and the empty-results check. It returns the cached result from its last analyse() call only while its results list still shares data with the analysed one. Otherwise it calls the builder with reportLines as the log, which covers results loaded from a file.

I need to check that everything else calling analysisResult(doc) or findExtremes with a Document still compiles. Document converts to Project via a static_cast in its constructor, so it probably derives from it, and passing it should still work. The header comment and the includes change from model/document.h to model/project.h. Tests should pin down three things. A project with no results gives an invalid result. The log passed in comes back unchanged in result.log. For a loaded file, Document::analysisResult uses the report lines as the log rather than a stale analysis log.